In the group code and the player and member code around it, the local that holds the pointer from GetWorld() is called `frame` almost everywhere. That reads like a window, a stack frame or an animation frame, not the game world whose group table, random-encounter group and root group are being touched. It slows down anyone reading the slot bookkeeping in the group destructor, SetGroupNumber or Update. I want these locals, and any comment that repeats the old word, to say `world` consistently, with no change in behaviour.

Today each of these functions calls GetWorld() once, stores the result in a local named `frame`, and uses it everywhere after that. The Group destructor nulls every slot in `m_GroupArray` that still points at this group, then clears `m_pRandomEncounters` and `m_pAllGroups` if they match. SetGroupNumber frees the slot of the old number, grows the table if needed and takes the new slot. Update uses the pointer to keep the random-encounter group from being reported as deletable. None of this has anything to do with a frame. The name is the only thing wrong here, and because the same wrong word appears in many functions, fixing one place and leaving the rest would make things less consistent, not more.

I will rename the local in place rather than change how the world is reached. I could cache the world on the group or add helper accessors. That would change lifetime and ownership assumptions, and the destructor in particular relies on calling GetWorld() fresh and handling a null result. Keeping the exact call, the null checks and the early returns, and changing only the identifier, keeps the control flow identical.

The one thing to watch for is shadowing. Before renaming in each function I need to check that nothing called `world` already exists there, whether a parameter, a member or a file-scope name, because the rename could quietly bind to a different entity. None of the functions touched here takes a parameter with that name, but members and globals still need a check. Comments need the same treatment. The note in GetFormationPosition about "the frame's leader" should become "the world's leader" so the prose matches the code.

The same pattern appears outside the group file, so those places change at the same time. They include GetFormationPosition, AddToWorld, ResolveActor and GetCurrentGroup, Member::Serialize, Player::Update and WakeFromIdle, and HandleThinkEvent and NPCTalk. After that, a search for `World* frame` across the project should come up empty. Any remaining hit is a place I missed, and each hit needs a look.

Since no logic changes, there is no new behaviour for a test to pin down. The existing tests for group slot release on destruction, renumbering, empty-group deletion in Update and random-encounter handling should pass unchanged. The main checks are that everything still compiles, with no warnings about shadowed or unused variables, and that those tests stay green.